The home summary's findings list is ordered only by the flag table, so a critical finding such as a double charge can sit below more numerous but milder ones like missing EOBs. Someone glancing at the home screen should see the gravest findings first. Within the same severity they should keep the table's order, and types the table doesn't know should still come last. The date shown should still come from the last audit run that did not fail. The counts and severity breakdown should stay as they are.

Today the summary's findings follow FlagTypeTable::known() in order, with unknown types such as CUSTOM_CHECK appended last. The test makes flags for DUPLICATE, three MISSING_EOB, CUSTOM_CHECK and DOUBLE_CHARGE. In that setup MISSING_EOB comes out first with a count of 3, even though DOUBLE_CHARGE is the one a user should act on first. The cause is that the ordering never looks at severity, although the summary already computes severities and lists "Critical" first among three.

I want to sort the findings by severity, gravest first. The sort must be stable so that within one severity the table's order holds, and unknown types stay at the end whatever severity they might default to. I could hard-code DOUBLE_CHARGE at the top, but that would break as soon as the table changes. Sorting on each type's severity follows whatever the table says.

The test should be renamed to say this. The expected list starts with DOUBLE_CHARGE. MISSING_EOB and DUPLICATE then follow in whatever order the table holds them, which assumes those two share a severity and fall below DOUBLE_CHARGE's; I should check that in the table. CUSTOM_CHECK closes the list. The first finding's count becomes 1. totalFindings stays 6, the three severities with Critical first stay as they are, and the date still comes from the last run that did not fail. This fits the wider move toward a single audit notification that takes the gravest priority. The other views probably lean the same way, but I only need to check that they don't depend on the old order of the home summary.